Noise voices recompute their pan gains at every coefficient refresh, even when the pan hasn't moved since the last refresh. That is wasted work in the render loop. The voice should skip the recomputation when the pan value is unchanged, and its output must stay exactly the same.

In `NoiseVoice::render`, whenever `frame_counter % COEFFICIENT_INTERVAL == 0` the voice refreshes the filter frequency and, if `has_pan`, calls `equal_power(p)` to rebuild `pan_gains`. For a fixed pan this repeats identical trigonometry every interval. I'll cache the pan that the gains were computed for in a new member, `pan_gains_of`, and only call `equal_power` when `p` differs from it. This matches what I'm doing in `Biquad::power_of_ten`, which keys on the last exponent.

`restart()` zeroes `pan_gains`, so the cached pan must be invalidated there too. I'll set it to quiet NaN and write the check as `!(p == pan_gains_of)`, because NaN never compares equal. That forces a fresh computation on the first refresh after a restart, even when the pan is 0. The default member initialiser is 0, but the header comment documents NaN as "none yet", and restart sets it. A test should show that gains after a restart match a direct `equal_power(p)` and that output is unchanged when the pan moves.